The windows reach the drive table, dialogs and processes through process-wide globals, so a test cannot give a window its own drives or dialogs. Each window should be built with the host it works on, and every later load of that window should reuse the same host.

The lazy holder `Instancia<Ventana>` builds its window with a bare `new Ventana()` on first access, bumps `VentanasCargadas()` and calls `Form_Load`. Now that `FrmOpcion` and `FrmGenerar` take a `platform::Host&` in their constructors, that default construction no longer compiles. The holder is a global, so it can't get the host at construction. Instead I give it an `Iniciar(platform::Host&)` that stores a pointer, and `operator()` passes `*host_` to the constructor. I'm avoiding a template parameter or a global host lookup because that would just bring back the global services this refactor removes.

The risk is a window named before `Iniciar` runs. That would dereference a null pointer, so the ui-level `Iniciar` has to run once, before either window is touched. The process entry and each test still need a look to confirm they do this. A test should check that a window loaded after `Iniciar` gets the host it was handed, that unloading and reloading reuses that same host, and that the loaded-window count still rises on load.